When the main window is maximised before it has ever been shown in its normal state, closing the app can save an invalid normal rectangle. The next time the app starts, it cannot restore a sensible un-maximised size and position. The saved window state should always carry a usable normal rectangle, so restoring and then un-maximising behaves properly.

Right now SaveWindowState passes normalGeometry() straight to writeWindowInfo, together with isMaximized() and viewMode_. Qt's normalGeometry() depends on the window system remembering the normal rectangle. If the frame goes maximised before it is ever shown normally, that rectangle can be missing and comes back invalid, and that is what gets written to the store. I don't want to guess the size from the screen. Instead the frame keeps its own copy. It starts as the rect from keepOnScreens that the constructor already applies with setGeometry. After that, moveEvent and resizeEvent overrides update it, but only when windowState() has none of maximised, minimised or full screen set. Moves and resizes in those states must not overwrite it.

At save time I still prefer normalGeometry() when it is valid, because the platform knows best. I fall back to the kept rect only when it is invalid. The header needs the two protected overrides, the private helper and the QRect member. A test should maximise before the first normal show, save, and check that the stored rect is the initial rect, not an invalid one. A second test should resize in the normal state and confirm the saved rect follows that resize.